When printing cannot start and the reason given is already a full sentence, the error message ends with a doubled mark. An example is "…: Beim Schreiben ist ein Fehler aufgetreten.." in German. The refusal should end with exactly one full stop or other sentence end, in both English and German.

Today druckFehlerText takes the reason, prefixes it with ": " if it is non-empty, and always adds a "." after it. That works for short fragments like "kaputt". Some reasons now come as whole sentences, such as the write-error text "Beim Schreiben ist ein Fehler aufgetreten.", and for those the message gets a second period. I want to trim the reason first and check whether it already ends in '.', '!' or '?'. If it does, I add nothing; otherwise I add the period. I build this ending once and share it between the English and German branches instead of repeating the expression twice. An empty reason still has to give the plain sentence with its period.

A test should cover several cases in both languages. A fragment without punctuation should get a period. Reasons ending in '.' and '!' should be left as they are. The empty reason should give "Der Druck konnte nicht gestartet werden."